The comments above and inside our log tests have grown long. Many run to two or three lines and repeat what the test name already says, so the intent of each test is slower to read than it should be. Some statements are also hand-wrapped in ways the project formatter would not produce, so any reformat touches them and buries real edits. I want each test comment cut to the fact it pins down, one line where possible, with no claim lost or made wrong. I also want the code left as the formatter writes it. Test behaviour must not change.

The tests here carry explanatory comments that have drifted toward prose. The ring test is named RingWrapsAt199AndStaysInsideEvenWithADamagedHeader, yet its comment opens by restating that the ring wraps after 199 records. TimeIsTakenOnceTheMutexIsHeld has a two-line heading and a two-line inner comment about starting late in a second so the hold stays inside the writer's 1000 ms wait. DumpFilters has a four-line heading and a four-line inner comment that explain two separate concerns, the ring overflow and the time ordering. The substance is right, but the reader has to dig for it.

For each comment I keep only what the test name does not already say. For the ring test that leaves "slot 199 stays unused even when a damaged header says otherwise". For the timing test, "stamped with the second it wrote in" and "the hold stays well inside the writer's 1 s wait". Writing 1 s for 1000 ms is the same figure. For MutexHeldElsewhereDropsTheRecordAfterOneSecond, the two cases it loops over are a holder stuck in another process and an abandoned mutex, and each keeps its outcome: the record is lost after a second, or nothing is lost. For SkipsRecordsOverwrittenWhileListenerIsBusy, the 500 records and the "newest ring, without a gap" claim stay. For DumpFilters, the parenthetical about the machine's 199-record ring can go, but the reason each row uses its own class must stay, because other tests' records could push the set out of the ring. The reason times start from now must also stay, because a dump merges the rings by time. The legacy region tests keep their ordering claims (current region first, each oldest first) and the point that no writer of the library waits on the legacy mutex.

I could delete the comments outright and let the test names speak. Several of these facts would then disappear, though: the damaged-header slot, the abandoned mutex costing nothing, the code page 1252 to UTF-8 conversion in the JSON test. Those are exactly what a later reader needs. So I shorten the comments and keep them.

The second part is formatting. The StartHelper call in ConcurrentWriterProcesses, the sscanf assertion, the two-variable vector declaration built from Numbered in CatchesUpAndFollowsBothRegions, and the assembly of the `shown` string are wrapped by hand. The formatter breaks them differently. I run the formatter over them rather than re-wrapping by hand, so a later format pass finds nothing to change. In the vector declaration I keep the second name, legacyRecords, in the same statement and only let it break onto its own line. Splitting it into two statements would be a real edit, not formatting.

The same pass applies to the neighbouring test files. There are the critical-log machine tests with their row tables and RunBeside calls, the names helper constructor, the event timer and thread tests with their long comments, and the critical ring tables. Those get the same two treatments: comments cut to the fact they pin, code as the formatter leaves it. Whether any file outside the tests needs the same pass still needs a look.

No test logic, constant or expectation changes. The check is that the suite behaves exactly as before and that the formatter reports nothing left to change. I also reread each shortened comment against the test body, so that nothing I cut was the only place a condition was stated and nothing I kept now says something the test does not check.